Writing trace rows is slower than it should be. Every number is formatted through the general double-to-text conversion, even though most trace values are probably whole numbers. I want whole numbers written faster. The output must stay byte-for-byte what the general conversion produces today, including its switch to scientific form (1e+06 rather than 1000000) and the sign of negative zero. Existing traces and any tools comparing them must see no difference. A test should prove that the output matches the library's text across a wide range of values.

Today ShortestDouble and the num lambda in TraceRows both call std::to_chars on a double. The final Discontent column does the same through text. That is the general shortest round-trip path, and it is probably the costly part of emitting each row. When a value is a whole number of modest size, its shortest digits are just its integer digits with trailing zeros stripped. An integer to_chars writes those much more cheaply, as long as the fixed form is the one the library would pick.

So I add a fast path, ShortestDoubleTo, that writes into a caller's buffer. It applies only when v equals its long long cast and |v| is below 2^53, where every integer is exact. Zero is handled on its own so that -0.0 still prints "-0". Otherwise I count the total digits and the trailing zeros. With kept significant digits, the scientific form is kept + (1 if kept > 1 for the point) + 4 for "e+XX" characters long. Below 2^53 the exponent is always two digits. The fixed form wins when its length is at most that, which matches the library preferring fixed on ties. Anything else falls through to the double to_chars, unchanged. ShortestDouble, num and the Discontent column then all go through ShortestDoubleTo, and the buffer in ShortestDouble shrinks to 32.

The test must pin exact equality with std::to_chars. It covers both zeros, a few fractions, 1e-300, 1e300, and ±2^53 with its neighbours. It also checks every integer in ±200000 and small mantissas times powers of ten up to 1e16, which catches the fixed/scientific threshold and crosses 2^53. Finally it checks random integers and random scaled fractions.